The window tests repeat the same two-line setup of one enabled pair followed by start-up in almost every case. They convert between std::string and QString by hand wherever a path is compared. They check settings with bare find() calls, which on failure only report "false". Several tests are so small that they each pay for a full window start to check one thing, such as the exit question, the help file or the tray tooltip. I want these tests shorter and grouped by behaviour. A settings check that fails should name the missing key. Coverage should stay the same.

Most cases in this window test begin with Pairs({"Enable=1"}) and then Start(). Each settings assertion is written as QVERIFY(Ini().find("Key=value") != npos), so when one fails the output gives a line number and nothing about which key was missing. Path comparisons go through Path(), which returns std::string, and then get wrapped in QString::fromStdString, sometimes with the concatenation split awkwardly across lines. There are also a number of very small tests: the exit question, the help file, the tray, F2/F3, and the security group. Each of them builds a whole window to check one or two facts.

For the fixture I want three small helpers. The first does the pairs-then-start step, with defaults of one "Enable=1" section and a configuration of "[Configuration]\r\nLangue=3\r\n". Since the first test expects "&File" and a checked mnuAnglais right after it, Langue=3 is probably English. The second returns a path as a QString, and the existing Path becomes a wrapper over it. The third takes a list of expected ini fragments and returns the first one missing, or an empty string. Comparing that result with QString() through QCOMPARE means a failure prints the missing key itself. I prefer that to QVERIFY2 with a hand-built message at every call site. The views tests already use the same fixture, so they should move to these helpers as well.

Next I merge tests where the behaviour really belongs together. Help depends on the current language, so it goes into the language round-trip test. While Portuguese is active, an English help file must not be opened: opened_ stays empty and the message is "Documentação não disponível...". Once VornHelpPOR.htm exists, the opened URL is "file://" plus its path. The toggles, the security group and the pane keys all write their keys as soon as a menu item is chosen, so they become one test. The security group check has to take a fresh kReplaceFile count at the moment it starts rather than reuse an earlier one. The expected delta is still 3 for the first click and 0 for the second. The exit question joins the start/stop test, because it only makes sense once the window is idle again.

The tray needs care. The old test skipped the whole case when there was no tray. Inside a combined test, QSKIP would hide the start/stop checks too, so I guard only the tooltip comparisons with a null check on window_->tray(). Those comparisons are "Vorn 2.2i - Wait" while running and "Vorn 2.2i" after the stop. The old check of the tooltip before the first start goes away, since the stopped state is still covered by the check after the stop.

I also drop some repeats that add nothing: the Langue=1 check in the middle of the language test (the check at the end remains), the extra "&Quitter" caption, and a comment that restated what the next line does. Pairs of visibility checks become one condition joined with &&. The explicit mouse click on a grid cell becomes the existing ClickCell helper. aStopPressedDuringAPassLeavesTheTimerOff keeps Pairs and Start as they are, because it has to write 300 files between those two steps.

What has to stay pinned down: captions in each language, including the PictureMac tooltip; mnuFrancais checked and mnuPortugais unchecked after switching back; Langue=1 present in the ini at the end; every toggle key written immediately; the pane switches between kLegend, kFileLists and kLocked; the message count for mnuEffacement; commands disabled while running; and the exit answer "false" leaving the window visible.